Two profile-editing problems need covering. First, when the server answers a profile save with only a partial user record (for example just the status and the name), the app should keep the email, department, chat setting and picture links it already had instead of losing or blanking them. Second, when a user drags a non-square picture in the profile picture cropper, the crop should follow the drag along the picture's longer side only, ignore drags that would go past the picture's edge, and save exactly the visible square. Both behaviours need tests that pin them down.

The profile edit dialog sends a PUT to /rest/user when OK is clicked and then folds the server's answer into the locally held user and into the session's own data, such as mtData()->thumbUrl(). The answer is not guaranteed to carry every column. A reply like {"status":200,"userName":"Choi"} is legal, and if the merge code treats a missing key as an empty value, the user loses their email, department and picture links until the next full refresh. The merge probably needs to touch only the keys actually present in the reply. I'll check that path and the place where the thumbnail URL is copied into the session data, since both must leave missing fields alone.

For the test I can use the dev server's fault injection. DevFault::body replaces the body for "/rest/user", and setting its method to "PUT" keeps the earlier GET and login traffic normal. I first set known values for user 1005 through the control endpoint: an email, "Support" as department, and chatting disabled. That way a wrongly blanked field shows up as a difference and not as an accidental match. I wait on the updateMyProfileImage signal, which tells me the save round trip has finished. Then I compare the whole Profile tuple against the prior thumb and image URLs and the seeded fields, and separately check the session's thumbUrl.

The second part is the picture cropper, ProfileImageView. A picture is scaled so its shorter side fills the square view, and the user drags to choose which square of the longer side is kept. The test fixes the rules I want. With a 100 by 100 view, a 400 by 200 picture dragged by (-60, 30) ends at offset (-60, 0), so the cross-axis component is dropped. A drag of -101 on that picture would go beyond the scaled overhang, and the offset stays at (0, 0). So an out-of-range drag is rejected outright instead of clamped to the edge. That is the stated expectation, and the test should say so in its row name. A 200 by 500 picture dragged by (20, -90) moves only vertically, to (0, -90). A square picture cannot move at all.

To check the pixels, not just the offset, I need an image where any misplaced crop is visible. A helper that gives each column and row a distinct colour works: red from x, green from y, and blue encoding the coarse 256-blocks so larger images don't repeat. The expected crop is the picture scaled to geometry().scaledSize() with smooth transformation, copied at -offset with the view's size. That must match selectedPicture() exactly. The comparison only holds if the view scales with the same mode and aspect handling, so I want the cropper and the test to agree on IgnoreAspectRatio against the already computed scaled size.

Driving the drag needs care. QTest::mouseMove only moves the cursor, and the offscreen platform does not turn that into a widget event. So I send a QMouseEvent of type MouseMove with the left button held directly to the view, between a QTest press and release. That means including QMouseEvent in the test.

What the tests pin down: partial server answers never erase known profile fields or the session thumbnail, and the cropper's offset is limited to the longer axis, rejects moves beyond the picture, and yields exactly the visible square.